The pressure-controller set-up window mishandles an instrument that is in flow control (control mode 0). It treats that mode as unknown and prompts the user for one. It should instead show the flow mode as its own entry, ask nothing, and leave the mode alone on Save unless the user picks a pressure mode. Saving should also refuse a zero point that is not below full scale, and refuse a bad filter with its own specific message, writing nothing in either case. Cancel in the zero-point shift window must restore the coefficient the window opened with.

Today the set-up logic loads `ControlMode`, and when the value is not one of the pressure modes the combo index stays at -1. A timer then raises a prompt. The demo and simulator both start in mode 0, so every user of a flow controller gets asked to pick a mode that is already valid. The existing expectations spell this out: one prompt, `ModeIndex` at -1, and the demo page test asserting index -1 because "the demo starts in mode 0". Mode 0 is a real flow mode, not garbage. I want the combo to offer a third entry with text 800 after the two pressure texts 797 and 798, selected at index 2. I also want to record the flow mode the window opened with, so Save can leave it untouched.

I considered simply selecting nothing and suppressing the prompt for 0. That would still let Save write some mode, or write none with no visible reason. Showing the entry makes the state visible. Only adding it when the instrument is actually in a flow mode keeps the list at two entries for a truly unknown value such as 7. That value still goes through the timer prompt, and Save still writes no mode for it. Save must keep writing `Press_WorkMode` either way. `ControlMode` gets written only when the user moves the combo to a pressure entry; index 1 should write 6.

The range checks need tightening. A zero equal to or above full scale is nonsense, so 10/10 and 20/10 must both be refused at `kScaleMinField` with message 1642. A filter outside its range, such as 26, 30 or -1, now gets message 1641 instead of the generic 1003, anchored at `kFilterField`. In every refused case nothing may go onto the bus. I will check the request log for any function 6 or 16 rather than looking at a single register, so a stray partial write cannot slip through. The window must stay open. A valid 0/10/5 must write both scale registers and raise no balloon.

For the zero-point shift window, moving the slider writes `AdcVoltage_k0` right away. If Cancel only closes the window, the device probably keeps the moved value. So Cancel has to write back the coefficient read at opening, and only if something was written. Cancel without a move must stay silent. Reopening should read the restored value, which shows "0" in the edit.

The tests have to handle a few awkward points. The screen keeps its balloons across `clearLogs`, so balloon counts must be taken relative to a count captured before each Save. In the flow-mode test I will also pump events and confirm `Timer1` is not active, so a late prompt cannot sneak in after the assertion. The demo page test changes to expect index 2 and an empty balloon list. Its lambda needs `this` captured to see `screen`. The simulator-level expectations in the logic test change to match: zero prompts, `FlowMode` 0, three mode texts, the value 7 as the unknown case, and 1641 for the filter cases.

The tests should pin down several things. Cancel brings the writes of `AdcVoltage_k0` to exactly two, with the second one differing from the moved value and all zero. The same test needs to cover reopening and a silent Cancel. It should also assert that no exception windows appear. The flow-mode test runs both paths, leaving the combo alone and choosing index 1. In each path it checks the count of 3, the selected text, and whether `ControlMode` was written.